The position output benchmarks measure a whole GGA and a whole epoch. They give no view of what the number formatting alone costs, and they give no way to compare the fixed-point text writer against printf. The writer now formats common values itself and hands hard cases to snprintf. We want benchmarks that separate these costs. One should time only the number formats that make up a single GGA. The other should compare the fixed-point writer with printf on a typical latitude value, so that future changes to the formatter can be judged on speed.

The benchmark file measures BM_BuildGga, which builds one GGA into the output context and includes the epoch's records and geodesy. It also measures nine sentences per epoch and a full mail through the "Pvt out" task. None of these isolates the formatting work. The new NmeaFormatFixed writes common values without printf and falls back to snprintf for exact ties, large magnitudes and precisions above 9. Its speed gain is the reason it exists, so it needs its own measurement.

I add two benchmarks. BM_GgaFieldFormats resets a CNmeaBuffer and appends the pieces of a GGA: the header, a time, latitude and longitude at 6 decimals, the fix and satellite count, HDOP, altitude and separation, then the checksum and CRLF. The values are fixed constants, so the loop measures only the append and format calls. I reuse the buffer across iterations through a unique_ptr and read m_text[0] through DoNotOptimize so that the work is kept. BM_FixedFormat takes an Arg. With 0 it calls NmeaFormatFixed, and with 1 it calls snprintf with "%0*.*f", width 11 and precision 6. That is the same spec the writer mirrors with zeroPad. The value 3552.379331 is a latitude's packed minutes, the shape the GNS golden prints. Running DoNotOptimize on value each iteration stops the compiler from folding the call, and SetLabel names the two variants "ours" and "printf" in the output.

I could time the writer against printf inside the GGA benchmark instead, but the buffer appends probably do more than format one number. A direct side-by-side call on one value gives the cleanest ratio. A single representative value also keeps the fast path in play. A value close to a half at the scaled precision would go through snprintf inside NmeaFormatFixed and tell us nothing.

The benchmark file needs `<cstdio>` for snprintf. Correctness belongs to the test that compares NmeaFormatFixed with snprintf byte for byte, not to these benchmarks. That test covers ties and values just below them, integers, both zeros, precisions 0 to 12 and widths up to 24. It also checks that a destination too small for the text gets only a NUL while the full length is still returned, and that NaN gives a negative result. The benchmarks only need to build and run.